A device can currently open any folder in the store just by sending its hexadecimal entry ID as a folder key, even one that is not among its configured or default folders. Folder requests should be limited to the folders actually offered to that device and their sub-folders. Refusals should be visible in the live trace. An over-long folder path is also rejected today without any trace, which makes such failures hard to diagnose.

Today OpenFolder normalises the key, looks it up in the per-device cache, and otherwise calls OpenNewFolder, with no check on where the folder lies. OpenFolderByPath returns null with no trace when there are more than kMaxPathParts parts or a part is longer than kMaxPathPartLength. I'll route OpenFolder through a private OpenFolderConfined(key, className, confine). When the normalised key names an entry ID rather than a default folder (DefaultCodeOfKey is 0), it checks the key against the device's offered folders via offered_folders.h. Default folders always pass. The cached path needs the same check through the folder's new IsOffered, because a folder reached earlier by path may already sit in the cache under its entry ID. OpenFolderByPath must not be confined: a move may legitimately create its target anywhere, so it should open its result with confine false.

A refusal is traced as "Folder %s refused: not offered to device %s" and returns an unopened folder kept until the next request. That matches the existing error convention, so callers see the usual "did not open" case. The path-limit failure gets its own trace, emitted before anything is created. Item-level GetElement, DeleteElement and MoveElement in the folder need a matching parent check. Tests should pin down that an out-of-scope hex key gives an unopened folder and a trace, while sub-folders and default keys still open. They should also cover refusal of a folder cached via path, and that an over-long path creates nothing.